The cipher class's encode and decode entry points each carry their own full copy of the mode dispatch. The byte modes, the MAC modes, ECB and the two chaining modes are all written out twice and differ only in a few places. Any fix or new mode has to be made in both copies, and they can quietly drift apart. I want one dispatch shared by both directions, with the chained encode and chained decode loops easy to read on their own. Output must stay byte-for-byte the same for every mode, length and in-place or separate buffer.

Right now EncodeData and DecodeData both start the same way. Each calls CheckInitialized, returns early when the length or blockBytes_ is not positive, casts the pointers, and switches on mode_. The CFB8, OFB8 and CFB8MAC arm calls EncodeByteModes and differs only in its last argument, false or true. The XorChainMAC and CBCMAC arm calls MacBlocks(in, length) the same way in both. The ECB arm memmoves in to out when they differ, runs EncodeBlock or DecodeBlock over each whole block, and finishes with EncodeTail(out, out, length, false). Only the CBC and XorChain arm is truly different between the two directions.

Those two chaining arms work differently. Encoding reads from in and writes to out block by block: it XORs with feedback_, encodes, then either copies the ciphertext into feedback_ for CBC or XORs it in for XorChain. The tail goes through EncodeTail(in, out, length, true). Decoding first copies the data to out and works in place. It saves each ciphertext block in work_, decodes, XORs with feedback_, then updates feedback_ from work_. Its tail is EncodeTail(out, out, length, true). Because the source and the buffer layout differ, I don't want to force these two loops into one body full of flag checks.

So the plan is this. EncodeData and DecodeData each become a one-line call into a single private routine that takes a decoding flag. That routine keeps the shared preamble and the switch. The byte modes pass the flag straight to EncodeByteModes, which already accepts it. The MAC arm stays as it is. ECB shares one loop and picks DecodeBlock or EncodeBlock per block, with the same untouched tail call. The chaining arm calls one of two separate helpers. The encode helper takes in and out. The decode helper takes only the in-place buffer, after the same memmove-if-different copy has run. That copy now lives in a small lambda used by both ECB and chained decoding, so the "copy then work in place" rule is written once. I could fold the chaining loops together with a flag, but the pointer roles and the work_ bookkeeping differ enough that two short functions are clearer.

Some edge cases need care. Encoding in CBC with in equal to out must still be correct. XorBuffers writes to out only after reading in for the same block, so it stays correct as before. The tail flags have to be preserved exactly: false for ECB and true for both chaining paths. The early return for non-positive length or block size has to stay ahead of any copy. The switch has no default, so unlisted modes still do nothing, the same as now.

The header needs the three new private declarations next to EncodeByteModes. Nothing public changes, so callers are unaffected. The test and benchmark helpers being tidied alongside this are separate duplication cleanups and don't touch the cipher's behaviour.

Tests should check that the output didn't move. For every mode, encode then decode should round-trip over lengths below one block, exactly one block, and several blocks plus a remainder. Each case should run both in place and into a separate buffer. The existing known-answer vectors for the ciphers in CBC and ECB should still match. MAC modes should produce the same feedback after encode and after decode of the same data.